The program quiets ODBC driver logging with a private copy of the system odbcinst.ini, but this leaves gaps. Trace, Debug or CommLog switched on in the user's own ~/.odbcinst.ini is ignored. If the system file needs no edit, no copy is made at all. If the cache folder cannot be used, for example in a process without a home, quieting gives up with no fallback. Driver logs can then record queries and credentials unnoticed. Logging should be off in all these cases, and the program should be able to tell when it could not turn it off.

Today makeQuiet reads the system odbcinst.ini and runs it through withDriverLogsOff. It writes the result to cacheFolder() next to a link to the system odbc.ini, and points ODBCSYSINI and ODBCINSTINI at that copy. It returns an empty string and sets nothing in several cases: when the quiet text equals the original, when the folder is empty or is the system folder, or when making the folder, writing or linking fails. The first case is the real gap. A clean system file says nothing about the user's ~/.odbcinst.ini, where [ODBC] Trace or a driver section's Debug or CommLog can still be on. Without a home the cache folder is probably unusable, and nothing else is tried.

I'll make the copy unconditional. The quiet text is built from both files. It starts from the system text with withDriverLogsOff applied, then forces Trace=No in [ODBC]. Then, for every log switch the user file turns on, it writes an off value into the same section of the copy: "No" for trace, "0" for the others. My intent is that this override beats the user's setting. Whether it really does depends on how the driver manager merges the two files, so that still needs a check against unixODBC. I'll expose this as quietOdbcinstIni(systemIni, userIni), a pure function that tests can call directly without touching the environment.

Parsing stays small. A switch counts as on unless its trimmed, lower-cased value is empty, "0", "no", "off" or "false". Keys are compared lower-cased, and only commlog, debug and trace are looked at. Setting an entry replaces the first matching key in a section of that name, with case ignored for both. If no key matches, the entry goes right after the section's first header. If the section is missing, it is added at the end. Replacing instead of appending keeps the copy free of two conflicting values for one key. One odd case: a switch before any header has an empty section name. If nothing in the copy matches it, a bare "[]" section gets appended. That is tolerable but worth knowing.

For the fallback I'll try a folder of the user's own under TMPDIR, or /tmp, named reportgen- plus the uid. Because /tmp is shared, I'll create it with mode 0700 and accept an existing one. Then I lstat it and require a real directory, owned by getuid(), with no group or other bits. The copy goes into an odbc subfolder under it. The write-and-link steps move into writeCopy so both attempts share them, including the check that the folder is not the system folder.

Callers also need to know when quieting failed while something has logging on. driverLogsMayBeOn answers that: quietDriverLogs() came back empty and either file has a switch on. The connection code probably uses this to warn or refuse, and that still needs a look. I'm also adding the vector include.

Tests should pin down these behaviours. Trace=No appears in [ODBC] even when both inputs are empty. A user-file Debug=1 under [PostgreSQL] becomes debug=0 in the copy. An existing "TRACE = yes" is replaced in place, not duplicated. Values like "No" or "off" add nothing. A missing section is created. driverLogsMayBeOn is false whenever quieting succeeds.